A game's pools are carried as four loose numbers: how many are drawn and the top of the main pool, and the same two again for the second pool. A pool, "K drawn from 1 to N", is really one idea. Spreading it over separate fields makes every game literal, comparison and check easy to get wrong. The game parser also has its own private digit reader for "K/N". I want a pool treated as one value everywhere a game is built or read. Game parsing and ticket checking should accept and refuse exactly what they do today.

Today the game parser splits the text on '+' and hands each "K/N" part to a local function, `Pool`, which returns a pair of ints. Inside it, a lambda reads each side with `std::from_chars`. It refuses an empty side, any character outside 0–9 (so no sign and no blanks), leftover text and a conversion error such as overflow. After that, `Pool` requires drawn ≥ 1, drawn < top and top ≤ `kMostTop`. `ParseGame` copies the pair into `game.drawn` and `game.top`, and the optional second pool into `secondDrawn` and `secondTop`. `ParseTicket` then reads the tops back from those flat fields.

I want `Game` to hold a `main` pool and a `second` pool, each with its own `drawn` and `top`. The history side names the same idea `drawn` and `highest`, and its matching tests move to `top`. Once `Pool` becomes a type, the parsing function can't keep that name, so it becomes `ReadPoolName` and returns the pool directly. I'm not keeping the pair and converting at the call sites. That would keep `first`/`second` guesswork alive, and here `second` would clash in meaning with the second pool.

The digit lambda is probably not the only whole-number reader in the project, so I'll use the shared `ReadWholeNumber<int>`. Before relying on it I still need to confirm it refuses the same things the lambda refused: empty text, a leading '+' or '-', blanks and overflow. If it differs on any of these, parsing quietly changes. The range checks stay where they are. "0/49" fails on drawn < 1, "49/49" on drawn ≥ top, and a top above `kMostTop` is refused. The rules around the pools stay as they are too: more than three parts is refused, "bonus" is optional, and a trailing pool after the second is refused.

Every aggregate initializer of `Game` has to change, mostly in tests and helpers such as `DrawGame`, to the `.main = {6, 49}` form. I also need to check how code that tells whether a second pool exists copes with a default-built `second`. `ParseTicket` only reads `game.second.top` when a ticket is marked, but other readers may test the old `secondTop` for zero. Tests should pin down that "6/49", "6/49+bonus" and "5/50+2/12" come out with the right pools. They should also cover the refusals for zero drawn, drawn equal to top, a too-large top, signs and an overflowing number of digits, and the ticket refusal text for an oversized pool.